The generated benchmark program is meant to have an error on exactly one line in ten, but some of its "good" lines are not accepted when checked for an RCX. This adds stray errors and skews the speed figures. Every intended good line should be accepted for an RCX.

GenerateProgram cycles through a fixed list of command lines, comments and defines, and plants an error on one line in ten. Several entries in that list, namely Drive(1,-1), OnWait(1,3,20), SetDataLog(50) and SetRetransmitRetries(1,2), are probably commands that an RCX does not accept. When the program is checked for an RCX, those lines fail on top of the planted ones. The error rate then no longer matches the header comment, and the timings mix up error handling with normal parsing.

I could make the benchmark pick a target that accepts those commands, but the RCX is the obvious one to measure. So I am swapping those four for commands an RCX handles: ClearSensorValue, PlaySystemSound, SetSensorMode and SelectDisplay. Swapping four for four keeps the list the same length, so the cycle and the placement of planted errors should stay the same. The same line count still gives the same text, and runs stay comparable. I am also updating the header comment to say the good lines are valid for an RCX. A test should generate a program, check it against an RCX, and assert that errors appear only on the planted lines.